When the runtime folder is refused (XDG_RUNTIME_DIR writable by the group, or a /tmp/macplatform-UID owned by someone else), macctl commands fail with only a generic message or an error number. Users cannot tell which folder is wrong or what it must be. macctl should name it once on standard error.

Today every macctl command that fails goes through Fail, which prints "macctl <command>: <message>" and returns 1. Most commands that touch the runtime folder (processes, events, scraps, the Finder) fail for the same root cause when that folder is refused. The error number they report does not say whether the problem is XDG_RUNTIME_DIR itself or the /tmp fallback, or what permissions are expected. A shared helper, tools::RuntimeFolderProblem, builds that sentence from the folder check, so finderd and macctl can word it the same way.

Rather than change each command, I hook Fail. After the command's own line, I print the folder problem if there is one. A static flag keeps it to one printing per run, so repeated failures do not spam it. When the folder is fine, the problem string is empty and nothing extra appears. Tests should check that `macctl ps` with a 0770 runtime folder exits 1 and its stderr contains "macctl: XDG_RUNTIME_DIR (...) is not a private folder of this user". They should also check that restoring 0700 gives exit 0 and empty stderr.